The main window covers only the prescribed commands. The daily workflow is missing several pieces. There is no list of recently opened projects. A mistaken New Project, Open or picture change cannot be undone. Nothing can be dropped onto the window: a picture onto its slot, or a project file onto the form. If a run ends abnormally, unsaved work is lost. Pictures cannot be rearranged from the Edit menu. Publish and flyer have no keyboard keys. Several menu items lack mnemonics.

These should be added without disturbing the existing commands. Users need all of this to work through a full day without losing edits.

Today MainWindow builds its form, menu, accelerators and tooltips. RunCommand dispatches straight to OpenSlot or to the project commands such as NewProject, LoadProject and SaveProject. Nothing is recorded, so nothing can be taken back. The header names no helpers for recent files, drops or recovery. I want the window to own these daily-flow pieces. The form-building code should stay focused, so a single BuildAdditions call right after CreateTooltips in the constructor will set them up.

In the header I forward-declare DropHandler, RecentProjects, Recovery and UndoHistory instead of including their headers. UndoHistory is held in a std::unique_ptr, so the destructor has to be declared here and defaulted in the source file, where the type is complete. The others are QObject-style helpers, which I keep as raw pointers, presumably parented to the window. recovery_ stays null when the shell names no recovery folder, so RecoveryCopy returns a pointer and callers must check it. Recent and Undo return references because they always exist.

In RunCommand, the slot buttons and New Project go through undo_->Record with a label, around the existing call. Opening another project also needs NoteProject, so the recent list is updated. It probably also needs OpenedAnotherProject to reset undo. DropProject must run the same change check that Open does before replacing the project. SlotTitle factors out the title that the slot button loop builds.

The accelerator table gains Ctrl+Shift+P and Ctrl+Shift+F. I need to confirm that no existing command or box uses those keys. The menu tests have to pin down the new File and Edit lines exactly: the Recent projects submenu, the new mnemonics and shortcut texts, Arrange pictures, and Undo with Ctrl+Z. Tests should also cover undo restoring the prior project, drops filling the right slot, and recovery offered only when a copy is pending.